The typed `decodeField` overloads of `HMProfile` for text, dates, lists, lists of texts and data each repeat the same steps: read the object under the key, fail the coder if it is present but of another type, otherwise convert. Because the rule is copied rather than shared, a fix to one overload or a newly added typed field can drift from the others. I want all of them to follow one rule, with behaviour unchanged. An absent key gives an empty value. A wrong type fails with the same message and leaves the value as it was.

Today each of the `QString`, `QDateTime`, `QVariantList` and `QByteArray` overloads calls `coder.decodeObject(key)`. If the result is valid and its `typeId()` is not the expected `QMetaType`, it returns `coder.failWithError(wrongType(key, ...))` with its own wording: "a text", "a date", "a list" or "data". Otherwise it assigns the matching `toString()`, `toDateTime()`, `toList()` or `toByteArray()`. The `QStringList` overload opens with the same check against `QMetaType::QVariantList` and then walks the items, failing if any item is not a string. The only differences between these copies are the type id, the wording and the conversion, so the duplication is pure repetition.

I'll pull the read-and-check into one helper in the anonymous namespace next to `wrongType`. It takes the coder, the key, a type id and the expected wording. It returns the decoded variant when it is absent or of that type. Otherwise it fails the coder and returns nothing, so I'll return a `std::optional<QVariant>` and include `<optional>`. On top of that sits a small template over the value type. It passes `qMetaTypeId<T>()` as the id and, on success, assigns `decoded->value<T>()`. The four simple overloads then each become one call with their own wording.

A single template alone is not enough, which is why there are two pieces. The `QStringList` overload must check for a `QVariantList` rather than its own type, because the archive holds lists of variants. It then needs the variant itself to inspect each item. So that overload uses the helper directly with `QMetaType::QVariantList` and "a list of texts", returns early when nothing comes back, and keeps its per-item loop. I am not loosening the check to `canConvert` or `convert`. The existing rule is an exact type-id match, and a refactor should not start accepting, say, a number where text is expected.

Behaviour has to stay identical at the edges. For an absent key the variant is invalid, and `value<T>()` on an invalid variant gives a default-constructed `T`, just as `toString()` and the others did. So an absent key still yields an empty string, null date, empty list or empty data. On a type mismatch the old code returned before assigning, and the template only assigns when the optional holds a value, so the caller's value stays untouched. `qMetaTypeId<QString>()` and the others equal the `QMetaType` constants used before, so the comparisons do not change. The messages still come from `wrongType` with the same key and wording.

Nothing outside these overloads should need to change. The `QVariant` overload and the number handling below follow different rules and stay as they are. Any future typed field can reuse the template instead of copying the pattern again.

A test should pin down four things for each overload. A stored object of the right type is assigned. An absent key gives the empty value without failing the coder. An object of another type fails the coder with the message naming the key and the wording ("a text", "a date", "a list", "data", "a list of texts") and leaves the value as it was. For `QStringList`, a list containing a non-string item still fails with "a list of texts".